Several source files no longer match the project's formatter settings. Some short functions are split across lines although they fit on one, some long calls run past the column limit, and trailing comments are aligned inconsistently. Bring these files back into line with the formatter, without changing behavior.

In this file, TimeFieldsOf spreads a one-expression body over three lines even though the whole function fits on one line under the current column limit. The recursive WalkRange call inside the walked-container branch runs past that limit. The other files have similar drift: misaligned trailing comments on enum members and struct fields, overlong calls to AddOffsetFixup and AddOffsetTable, and one-line if/else statements that the style wants split. I will rerun the formatter rather than fix each case by hand, so the result is exactly what the configured style produces and a later run does not undo it.

Nothing semantic changes. The std::min clamp against remaining, the depth + 1 argument and the version == 1 check in TimeFieldsOf stay exactly as they are, and only whitespace and line breaks move. A test only needs to show that the build still passes, the existing tests still pass, and a formatter check over these files now reports no changes.